In the Page Setup window, during a batch print, the disk date boxes (From and To) still take typed text that is not a proper month/day/year date. A day typed first ("13/12/2026"), a day the month lacks ("2/30/2026") or a two-digit year ("1/1/80") can be partly taken or turned into some other date. The Return that ends the typing can then press OK with that wrong date. Such input should be refused whole, with a beep. The box should keep the date it had and the window should stay open, so a mistyped date never reaches the print quietly.

The date box is shared, and its own test table shows how it treats bad input today. A two-digit year or the locale's dotted form is half taken: the month and day land and the old year stays, so "1/1/80" ends up as 1/1/2026. For day-first text or an impossible day, I expect the spin box's own fixup makes some nearby date out of it. A Return pressed inside the box probably goes on to the dialog's default button. So frmPageSetup can close with a date the user never meant, and that date gets into the controls state as dtFrom.

I want the box to refuse a date it cannot take as one piece, rather than guess a nearby date. Keeping part of what was typed is exactly the quiet change the user cannot see. When a date is refused, the Return that ended the typing must be consumed and not reach OK. A beep cannot be checked in a test. So the box keeps a running count of refusals in a property, which I will name in datebox.h so that tests can read it. Month-and-day-only text and one part typed alone stay valid, because the remaining parts are simply kept.

In the page setup test, I start with the box at 12/1/2026, select the month part and type each bad date followed by Return. After each one I check four things: the window is still visible, the text still reads "12/1/2026", the controls' dtFrom is unchanged, and the refusal count has gone up by one. The date box's own table separately covers each locale and the accepted forms.